The guarantees window still runs its calculations through the old off-thread helper. The helper is handed references into the live application state, and the window keeps its own stop flag and stats. Closing the window while a pass is running is not handled cleanly. A failed report write on the "all levels" run only gives a generic message, without the reason. I want this window to run its single-level pass, its all-levels run and its extended guarantees the same way the other windows now run their jobs. The state should be lent to the work and returned afterwards. Closing mid-run should stop the work and wait for it.

Today each calculation in frmGarantiasTOTAL goes through runOffUiThread with a lambda that captures by reference. The lambda gets its GuaranteeInput from input(), which points into state_. Progress goes through bridge_, a UiThreadInteraction, and cancellation goes through the member stop_, which beginWork resets. RunGuaranteePass writes into the window's stats_ and returns a bool. The window then looks up the outcome count itself to call PublishGuarantees. The all-levels path reads a writeFailed flag off AllLevelsResult and shows a generic editor error. All of this is written as if the call returns only when the work is done, so endWork and setControlsEnabled run straight after it.

The other windows now hold a JobRunner, and the flows return result objects that carry their own failure and stopped state. So this window should do the same. It should create runner_ with the Interaction and itself, and connect runner_'s progressed and captioned signals to the bar and label where bridge_'s were connected. Each calculation becomes a startOnState call on state_. The job reads its lists only from the AppState it is lent, through a small inputOf helper, and never from state_ directly. The completion callback decides between the error, the stopped text and showing the table. I don't want to keep the blocking helper and just copy the three lists by value. That would duplicate potentially large systems, and the window would still manage its own stop flag and thread.

Because startOnState returns at once, endWork and setControlsEnabled(true) have to move into the completion callbacks. calculate now returns right after runPass, and runPass becomes void, since nothing can use a completion flag synchronously any more. stats_ is only set from the result, in the completion handler. The all-levels callback keeps selectLevel(0). calculateExtended keeps its current shape: on failure it re-enables controls and reports the error. On success it shows the viewer and leaves controls disabled, as the viewer's close handler re-enables them. stop() calls runner_->requestStop() and keeps putting in the stopped text if the summary is empty.

The tabulated-report button moves to the flow helpers. OpenAllGuaranteeReports handles the six files of the last "Todas" run, and ShowGuaranteeReport handles the current table. The write error for the all-levels run is now raised inside RunAllGuaranteeLevels with the failure text appended, so the window no longer shows its own message for it. That is why the job is given the runner's Interaction for that call.

Destruction needs care. runner_ is a child of the dialog, so Qt would only delete it in ~QWidget, after the dialog's own members are gone. A job still running could then complete into a half-destroyed window, or the lent state might not be given back. So the destructor deletes runner_ explicitly first: a running pass is stopped and waited for, and the state comes back while the dialog is still whole. I should check that JobRunner's destructor really does stop, wait and return state without firing completion callbacks into the window, since the comment relies on it.

Tests should pin several things down. A completed single-level pass fills the table and summary and updates stats_. A stopped pass leaves the stopped text. A failed job shows "ERROR: " plus the failure. The all-levels run ends on level 0 and reports a write failure once, with its reason. Calculate ignores a second start while computing_ is set. Closing the dialog during a long pass returns promptly and leaves state_ usable.